The local equalization code (AHE, TAHE, and their neighbours such as CLHE, unsharp masking and the box means) includes <immintrin.h> unconditionally. It also defines its AVX-512 kernels for every target. On a non-x86 build such as AArch64, the header does not exist and the intrinsics do not compile, so the library cannot be built there at all. We want these files to build on non-x86-64 targets, using the portable walk there. The x86-64 build should keep its AVX-512 path and produce the same bytes as it does now.

Today this file pulls in <immintrin.h> directly. It defines AheVectorKernel and TaheVectorKernel between LUMIVEX_AVX512_BEGIN and LUMIVEX_AVX512_END. Both FastAhe and FastTahe always build a vector kernel and pass it to local_window::Equalize together with the Walk. The strip walk header behind that overload is AVX-512-only, as are the intrinsics themselves. So nothing here compiles off x86-64. The same pattern repeats across the sibling files: the gain-lanes helper, unsharp, the box means and the CLHE file.

Scattering the include guard into each file is not what I want. I would rather route every user through one shared header, core/simd_intrinsics.h, which probably includes <immintrin.h> only on x86-64. Then each file fences its own vector code with #if defined(__x86_64__). Here that fence covers the whole AVX-512 region holding the two vector kernels. In FastAhe and FastTahe, the x86-64 branch keeps today's call exactly; in FastAhe the vector kernel is prepared only when walk.avx512 is set and the window lies within strips::kMinWindow..kMaxWindow. The other branch calls the four-argument Equalize with just the scalar kernel. I leave BestWalk untouched, since it only asks dispatch::Avx512().

The catch is that the walk parameter becomes unused on the non-x86 side. I mark it [[maybe_unused]] so builds with warnings-as-errors stay quiet. I keep the signature the same so callers need no change. The scalar kernels, including the interiorLevels table in FastAhe, are built before the fence, so both branches share them. The TaheKernel threshold masking with 0xFF also stays common. The strips header needs its own fence, and the CLHE file needs its early return for totals at or above 1<<30 reshaped so the vector setup sits inside the guard. I should check that dispatch::Avx512 and the LUMIVEX_AVX512 macros are still defined, or harmless, on other targets; that still needs a look.

For tests, the x86-64 output must stay byte-identical. The header comment's examples pin it: window 3 on 10 20 30 / 40 50 60 / 70 80 90 gives 64 85 128 / 128 142 170 / 191 213 255 for AHE, and 10 20 85 / 64 109 153 / 191 213 255 for TAHE with t = 25. The same cases should pass on a non-x86 build through the portable walk. It is also worth checking that a cross-compile for AArch64 succeeds with warnings enabled.